When a level ends, a streamer strip that has slid down only partway loses all of its points, as if it had slid all the way. The strip's contribution at level end should depend on how far it actually slid, so partly slid strips still count.

The rules test has every cell in row 0 of the strip slide to position.y 0.0 and then expects endLevel to leave gScoreStrips at 0, with gScore reduced to the 150 plant points. That case only checks the fully collapsed strip, so any positive y in the same scenario would probably also count as "nothing kept" today. I want the level-end tally of strip points to follow the strip's remaining height. With the cells at 7.0, a 400-point strip should keep 200, and gScore should be that plus the plant total. The plant path should not change: gScorePlants still goes from 50 to 150 at endLevel.

I'd rather compute the kept value from the cell positions than add a special flag for "partially slid". The position already holds the information, and a flag would drift out of sync with it. The test should use the intermediate height, so that both an all-or-nothing rule and an unchanged score fail. It should also keep checking that startNewGame clears everything. The y 0.0 case still needs its own look, to confirm it still gives zero.